Several of the program's own data folders (the proxy cache, the assets folder, the studio's copies of imported media, the token store and the demos folder) can have a link to one of the user's folders put in their place. When that happens, the start-up trim, proxy jobs, the watermark, imports, token handling and demo downloads should leave everything behind the link as it was: no file rewritten, renamed, truncated or deleted. Separately, a pipe where the user's folder names are read should not hold start-up. The planted-file suite should check all of this.

The planted-file suite today checks one kind of hazard. A row plants a link to a single outside file, or a pipe, at a name the program writes or reads. The fixture then checks that the outside file still holds `kOutside`, and `~Planted` releases anything still blocked on a pipe. That covers links at files (ProxyPart, ExportPoster, SessionJoin, ClipSave, the Faceit and restore rows). It does not cover a link at one of the program's folders. Behind such a link sits a whole folder of the user's, and trimming, creating part files and renaming run over everything in it. Comparing one outside file cannot catch that.

I need a way to say that a user folder is unchanged. I'll take a recursive listing keyed by relative path. Each file maps to its bytes, or to its size plus a `std::hash` when it is over 64 bytes. Each link maps to its target. Each folder gets a plain mark. Comparing two such maps catches deletions, renames, new stray files and rewrites, not just a change to one chosen file. `recursive_directory_iterator` does not follow directory links by default, so links inside the folder are recorded, not walked. Iteration stops quietly on an error. That is acceptable for the small fixtures the rows build, though an unreadable folder would give equal empty maps on both sides. `Planted` gets a user folder next to `outside` and its "before" picture, taken right after the link is placed. The test body compares only when a row set one, so the existing rows are unaffected.

Planting a folder link means creating the user folder with the given entries (a trailing '/' marks an empty folder). It then removes whatever already stands at the program's path with `remove_all` and links it to the user folder. The contents are chosen to tempt each code path. The proxy folder gets "0123456789abcdef.mp4", which is sixteen lowercase hex digits just like a cache name. It also gets stray ".part" files, a folder named "render.part", and a look-alike ".velmorak-out-abc123" output folder. A name-based filter alone would delete the first of these. The point is that a linked proxy folder is refused as a whole. The proxy code now opens its folder only when a real folder stands there, and that refusal is what this row exercises. The demos row links the demo's parent folder, holding both the target name and its ".part".

Each row also needs a believable run. The proxy row needs a source that really wants a proxy, so I'll encode a one-second 60 fps testsrc clip. If the prepare answers "queued", I wait for a terminal proxy event: ready, failed or cancelled. Then `recorder_status` must still answer. The assets row records with the watermark on and stops only if the start answered ok. The studio-media row answers the file dialog and expects an error, because `copy_into` now refuses a linked folder. The keychain row expects get, clear and set all to fail.

The user-dirs row plants a pipe at the `user-dirs.dirs` path and requires `recorder_status` to answer ok within 10s. If start-up opened that pipe blocking, the command would time out. The fixture's destructor frees the pipe either way, so no process outlives the row.

The production side still needs to match before these rows can pass. The proxy trim works through an opened folder and removes only regular files with cache-made names. `touch` must not wait on a pipe. Imports refuse a linked target folder, and token get and clear refuse a linked store. The demo reading and the reading of the user-dirs file must not block on a pipe; both still need a look. Unit tests elsewhere pin each of these down individually. This suite pins the whole-program behaviour, and I must add `<map>` for the snapshot.